Pulling a user's history from the service duplicates recognitions made on this device. A row recorded and pushed from here comes back in a pull and is listed a second time. A pull that brings an entry already stored can add it again. Each entry should appear once.

Today addToHistoryFromServer builds the answer JSON from the pulled title and artist and hands it to DBHistory2Item::insertToTableWithServerID, which writes it with the service's id. It does not check what the user's rows already hold. A row pushed from here is only marked -1 and never learns its service id, so when that entry returns in a pull nothing links the two and a second row appears. I'd rather not teach insertToTableWithServerID to match rows, since other callers may rely on it as a plain insert and it has no song to match on. Instead I call a separate storePulledInTable that also takes md5sum, the entry's single song, and is declared for exactly this pull case.

The edge cases, as the declaration states them, are these. An entry already held under its id among the user's rows is not stored again. A row of the same user recorded here, pushed or still being pushed, with the same song and time takes the service's id instead of getting a twin. The function returns false only when the store refuses. Because of the in-flight case, markPushedInTable must not overwrite an id a pull assigned meanwhile, and its declared contract now says so. The implementation still needs checking against that.

Tests should pin down four things. A pulled entry matching a pushed row adopts the id and leaves one row. Pulling the same entry twice leaves one row. Another account's row is never merged. Marking a row pushed after it adopted an id keeps that id.